Two crash-consistency tests carry the same hand-written fork, pipe, sleep and SIGKILL loop. One kills a station writer at a random moment; the other kills a two-file lock transaction. Each copy has its own pipe handling, wait-status check and read-back of the last reported generation. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way to run a committer in a child, kill it at a random moment, and learn the last generation it fully committed. Both tests should keep their current behaviour.

Today each round opens a pipe and forks. The child commits generations starting at the next one, writing each finished generation number into the pipe, and calls _exit with 1 or 2 on failure. The parent sleeps 5 plus a random value below 60 milliseconds, sends SIGKILL and calls waitpid. It asserts WIFSIGNALED, then drains the pipe to find the last generation reported. The only real differences between the two tests are the commit step and the failure message. In the station test, the Station writer is also built inside the child.

I'll pull this into a shared test helper, commit_until_killed. It takes the first generation, the mt19937 so each test keeps its own seed, and a callable that commits one generation and returns zero on success. It returns the committed generation, or a negative value when something went wrong, so callers can ASSERT_GE(committed, 0). Gtest assertions inside a helper can't stop the calling test, which is why I prefer the return value.

One edge case is a child killed before its first commit lands. The helper then has to return the generation before the first one rather than a failure, so that it still passes the caller's ASSERT_GE. The Station writer must still be built in the child, not the parent. I do that with a unique_ptr the lambda creates lazily on first call and reuses across commits. The lock test can pass commit_both directly. The no-longer-needed signal, thread, wait and unistd includes can go from the lock test, and the same for signal and thread here. The existing checks after the kill stay as the test.